The vectorised fluid engine's drying pass has no test that checks it against a plain, one-cell-at-a-time version of the same work. Drying runs in place, and each cell's evaporation depends on neighbours that may already have dried. That makes it easy for a fast SSE2, AVX2 or multithreaded version to drift from the intended results in rare cells. We want a test showing that drying gives the same bits as a simple sequential loop. It should cover each vector path, several thread counts, evaporation on and off, forced drying, and zero uptake.

The test class already checks several passes against the plain loops in the reference namespace, and whole steps against each thread count. Drying is the pass that worries me most. Its row code dries a block of cells in registers, with every neighbour count taken from the planes as they stood before the block. Where pigment in the block crosses 10, the block falls back to running cell by cell. That shortcut is only correct if the fallback triggers exactly when it should, and nothing currently compares the drying pass on its own against a sequential run. So the reference header needs a plain Dry, with opacity and over_mix beside it, and this file needs a test that sets up one state twice, runs the engine's Dry on one copy and the reference Dry on the other, and compares them with first_difference.

I parametrise the test over both vector paths, SIMD_SSE2 and SIMD_AVX2, and over 1, 2, 3 and 8 threads. Three threads gives uneven row splits. For each pair I add four cases: evaporation on, evaporation off, forced drying, and evaporation with wetme set to zero. Forced drying matters because it switches the rate to 1000 and takes the evaporation branch even when mEvaporation is false. Zero wetme takes away the uptake term. SimdPathScope skips AVX2 on machines without it, and ThreadCount pins the thread count.

The data has to reach the awkward cells, because random values in ordinary ranges would almost never hit the boundaries. Pigment (DA) sits between 9 and 11 in about three cells of eight, so drying pushes it across the count threshold inside blocks, and some blocks must be dropped and rerun. Mass takes values around 1e-8, including the float just below it and the one just above, because the code compares double(M) < 1e-8 and the row code relies on float_at_least to turn that into a float bound. Mass also takes negative values and NaN. Flow is placed so that flowDry times flow lands within a few float steps of 0.001, which is the other double-compared floor, and NaN flows appear too. The deposits cover 9, 10, 2999.5, 3000, 3500, -1 and NaN, which exercises the opacity table's edges at 0 and 3000. Colours and paper are ordinary random values. I seed with srand15(31) so the two copies match and the run is repeatable.

I fill the grid from column 15 to width+16 and from row 0 to height+1, so every neighbour that the 3 x 3 count reads is initialised. Then I set the render box to start at column 17 and end at width+13, with rows 2 to height-1. Odd edges like these mean both the vector blocks and the scalar tails run, and rows are split unevenly among threads. I use a width of 101 and a height of 37 for the same reason.

One thing to watch is NaN. The comparisons in the reference and in dry_cell are ordered, so NaN cells should take the same branches in both, and first_difference probably compares bits. I still need to confirm that it treats matching NaNs as equal. If it doesn't, the NaN inputs have to go.

Finally, the test checks that mForceDrying is cleared after the engine's Dry. The reference comment says forced drying runs once, and the engine presumably resets the flag. If the flag stayed set, later steps would keep drying at rate 1000. I only check the engine copy, because whether the reference resets the flag still needs a look.